The command-line tests leave three behaviours unpinned. A watch run with `--reconnect` that loses the port while asking board 2 is only checked by which addresses print, not by which board is asked once the port opens again. `--csv` output is checked for `scan` only, even though `watch --address` should print the same header and records. And noise ahead of a reply always arrives in the same read as the reply, never as a burst of its own. Each of these needs a test so that regressions in reconnects, CSV output and noisy lines show up.

Today the fake adapter in the test loop takes the next queued answer whenever it sees a query written and hands it over in a single `link.receive` call. An answer made of `kJunk` followed by a reply therefore reaches the reader as one burst, so the `status` row with leading noise only proves that noise and reply together in one read are handled. A real line is just as likely to deliver the 27 noise bytes first and the reply later, and that path is never exercised.

I want the fake to split such answers. When an answer starts with `kJunk`, it sends the noise first and then the rest as a separate burst. I do this in the delivery loop, not with a new kind of table entry, so every existing row that puts `kJunk + reply(...)` in its answers gets the stricter behaviour without being rewritten. I extend the comment on `kJunk` so the rule is stated where the constant lives. One edge needs a look. The loop decides whether to deliver based on the whole answer being non-empty, not on what is left after the noise. An answer that is nothing but `kJunk` would be followed by an empty receive, so I need to check whether any row queues the noise on its own.

The reconnect case sits in the table today and only compares the printed addresses with {1, 2} and the exit status with 0. That would still pass if, after the port came back, the tool asked some other board and 2's record came from elsewhere. The table has no way to look at what was written, so I move the case into its own test. It runs with `--timeout 10`, which probably keeps the waits short. It expects `ExitStatus::Done` and compares the last written frame with "aaf902fd02fd00ab00", which pins that board 2 is the one asked again. The answers stay the same: reply(1), a loss, then reply(7) followed by reply(2). The point is still that only 2's answer counts.

The CSV test checks one header and a record pattern with a `+03:00` offset for `scan 1-2`. I want the identical expectations to hold for `--count 1 watch --address 1,2`, so I loop over both commands. The regex is built once. TZ is set to UTC-3 before the loop and unset after it. `init()` runs at the top of each pass so the link and the printed output start clean; otherwise the second run's lines would pile onto the first. Both runs get the same answers, reply(1) and reply(2, 0), so the third line must be board 2's record in both.

The tests should pin down exactly these points. Noise in its own burst before a reply must not lose the reply. After a reconnect, the final query goes to board 2. `watch` and `scan` print the same three CSV lines, with the same header text and a record for address 2 matching the pattern, including the 56-hex-digit raw reply.

Elsewhere in the project, a UI test now feeds three replies in one read and expects three log lines. An accessibility test drops a check on text past the end. Those move alongside this work, but nothing in this file depends on them.